When a tournament player's connection drops in the middle of a deal, the window only says the connection was lost. The player cannot get back into the game. The other three tables get no sign that a seat is gone and just wait.

The server holds the seat while its clock runs, so the player should be told this. The lobby should open at once so that one click there puts them back into the game as it now stands. The other tables should mark that seat as reconnecting until it returns. Nothing should be counted for the dropped player while the server still holds the game.

Today `DealLaidOut()` runs when the link reports the deal. It seats the window at the tournament table, shows the names and always calls `StartPlay`, because a fresh deal starts from its first bout. In `GameEnded`, the `Lost` case disables chat and sets the lost-connection notice, and that is all. When the player later clicks "Exit to menu", `SeriesEnded` reads the standing, works out the result and reopens the lobby through an inline `QTimer::singleShot`. `Abandon` simply calls `Drop()`. Nothing on the table shows that another seat has lost its connection.

The link is learning to take part in a reconnect. It reads Away and Back frames for the other seats and replays a rebuild into a scratch game. That gives the table two more things to react to. I plan to wire `e.rebuilt` to the same path as a deal, with a `rebuilt` flag, and to wire `e.seatAway` to a per-seat mark. A rebuilt game is usually past its start, so `StartPlay` must run only when `st.StartPhase == 1`, or it would reset a game in progress. On a rebuild I don't get separate away events for what happened while I was gone, so I refresh the mark for every seat from `link_->Away(seat)`. `ShowAway` skips my own seat and hides the mark when the seat is no longer away.

The marks are `QLabel` children of the table screen, one per position, created lazily. I place each one just under `MoveClockRect` for its position, so the clock and the "reconnecting" text read together. I clamp them to the screen. The move clock is a good hook for keeping them placed, so `ClockShown` re-places all four. The marks must be hidden when a deal is laid out (before any rebuild marks go up), when the game ends, when the player abandons, and when the series ends. Otherwise a stale label would sit on the next deal.

For the dropped player, `GameEnded(Lost)` sets `lostMidDeal_` only when `st.DealOver` is still false. A loss after the deal has ended holds no seat. In that case I append the seat-kept text to the notice and open the lobby straight away, deferred to the next event loop turn because the lobby is modal. I'm pulling that deferred open out into `OpenLobby()` so `SeriesEnded` can share it. `SeriesEnded` then needs an early branch: if `lostMidDeal_`, skip the standing read, the `ExitToMenu` and the report, because the game is still going on at the server. Just tidy the table, drop the link, show the menu and open the lobby. `DealLaidOut` and `Abandon` clear the flag.

`Abandon` changes for a related reason. Now that the server holds seats for players who drop, a player who deliberately leaves should not look like a dropped one. Calling `Leave()`, which sends "disA" first, lets the server end the game for the others at once instead of holding the seat. I'd like to confirm that `Leave()` still releases the link the way `Drop()` did.

The header needs `Connection()` and `AwayMark(position)` for tests. A test should cut seat 3's socket mid-deal and check several things. The lobby opens again, and the last message is the lost-connection text plus the seat-kept text. The other three tables show the reconnecting mark at seat 3's position, in each player's language. After the player clicks back into the game, the four tables match and the deal ends with standings recorded.